Exporting a PDF currently claims its name by creating an empty file with that name in the output folder before the real PDF is written. If the export fails or the process dies partway, that empty file stays behind and looks like a finished PDF. It also makes the next export choose a different name for no good reason. The name should still be reserved at once, so two exports running together never pick the same PDF name. But nothing that looks like a PDF should exist until the real one is written, and a reservation left by a dead export should not block the name forever.

Today `GetUniquePDFFilePath` and `GetUniqueFolderPath` both go through `UniquePath`. That function opens the output folder and calls `CreateNewItemIn` on the leaf. A folder is created when `isFolder` is set and an empty file otherwise. If something already stands at that name, it makes a new unique folder from the "XXXXX" template and puts the leaf inside it. Creating the item is what reserves the name, which closes the gap between checking for a name and writing to it. For folders that is fine, because the empty folder is exactly what the caller fills. For PDFs, though, the reservation is a zero-length `.pdf` sitting where the result should go. Whatever goes wrong between reserving and writing leaves that file behind under the final name.

So I want the PDF name held by something other than the PDF itself. The marker will be a hidden sibling, `.<leaf>.held`, taken through `GFileSystem::HoldNewNameIn`. That call gives back a `NameHold` that the caller keeps for the whole export. The file-system side ties a hold to the live process that took it. A sweep of the folder leaves live holds alone and clears the ones whose holder is gone, so a crashed export stops blocking the name. That is why `GetUniquePDFFilePath` now has to return the hold rather than only filling in `result`.

The order of steps matters. I take the marker first and only then check with `ItemExistsIn` whether a PDF already stands at the leaf; if one does, I release the hold and treat the name as taken. If I checked first, another export could finish and drop its marker between my check and my hold, and I would reserve a name whose PDF already exists. Holding first works because a finishing export should let go only after its PDF is in place. I still need to confirm that the writing side really releases in that order.

When the hold fails in the output folder, I make a new unique folder there the same way as before, open it, and hold the leaf inside it. Nobody else knows that fresh folder's name yet, so failing to hold there means something is badly wrong. In that case I throw `kNoFileData` instead of looping. The folder path keeps its old behaviour, now under the name `UniqueFolderPath` with the folder case fixed in, and its unique-folder step is still written out inline.

Every caller of `GetUniquePDFFilePath` has to change, along with its declaration in the header. Callers must keep the returned `NameHold` alive until the PDF is fully written and release it only afterwards. If a caller drops the hold at once, the reservation is gone and two exports can collide again. I should also check whether anything relied on the empty placeholder existing, for example code that expects the path to be present before writing.

Tests should check several things. A failed export leaves no `.pdf` behind. Two exports asking for the same name get different paths. A PDF already at the leaf sends the new one into a unique folder. A marker left by a killed process does not block the name once it has been swept. The folder tests should still pass unchanged, showing that folder reservation behaves as before.